The case record still offers a second way to read and write key and amount slots: by a plain slot number, with a table of numeric slot names kept only for older sources. Those are the wage-tax step, the special payments, the calculation run and the window. As long as both ways exist, a caller can pass the wrong number, or an amount number where a key is meant, and nothing catches it. Every source should address slots by name only. After that, the numeric accessors and the old name table go away, so a mix-up like that no longer compiles.

Today the case struct has two sets of accessors. One takes the typed slot names, AmountSlot and KeySlot. The other takes int. The int versions are key, setKey, amount, setAmount, previousAmount and enterAmount, and they index the keys, amounts and previous arrays with at(). The namespace slot supplies int constants for them, built with slotNumber from the typed names. Its own comment says to remove it with its last use. Vwl is a single number that serves as both the key and the amount of line 11. That dual use is exactly the kind of ambiguity the typed API removes.

I'm deleting the int overloads and the slot namespace from this header rather than keeping them deprecated. Any source still using them then fails to compile, and that failure is the point. The remaining callers have to move over in the same change. The calculation run's restored-slot table turns from bare numbers into AmountSlot values, and its loop uses restoreEnteredAmount. The wage-tax step drops its local int key and amount constants. Only the entered church-tax alias remains, as an AmountSlot. The window's amount fields switch their signals to AmountSlot. The line info's amountSlot field, with -1 meaning "none", probably becomes an optional. The special payments still need a look for leftover int calls, and so do any extra-field tables that carry a numeric slot.

One edge case needs care. Once the overloads are gone, an int literal passed to amount() or key() must not silently convert to a slot. That holds only if the typed names are scoped enums, which is worth confirming. The restored slots also include reserved positions, and each one needs a named enumerator.

A test should check that a run restores exactly the listed amounts from their previously entered values. It should also check that the capital-forming key and amount still land in their slots. Beyond that, the existing calculation comparisons should pass unchanged.